When a text write to a CHAR item is refused, because it has a character outside 32–127 or is longer than the item allows, the caller gets the error code but the item's record keeps its old status. Later reads and notifications therefore report the item as good. The refused write's code should be kept as the item's status, so everything that looks at the item sees the failure.

In `tavix_write_item`, the WDT_CHAR case checks each byte and returns 10000 if a byte is below 32 or above 127. It returns 304 if `length` exceeds `v->width`. Both returns leave `v->status` alone, and a comment says this is on purpose: the register still holds the old text, so it keeps reading as good. The existing test pins that down. It reads back "AB" with status 0, changes the word to "CD", and expects the notify hook to report status 0. I want the opposite. The refusal belongs on the record, so readers and subscribers learn that the last write failed instead of seeing a clean status. The simplest way is to store the code in `v->status` at each refusal and return it. Then the returned value and the recorded value can't drift apart.

The test block that asserted a good status after refusals now contradicts the behaviour, so it goes. The old comment in `tavix_write_item` goes too. I still need to check how the read and notify paths report `v->status`. I also need to check whether a later successful write clears it, since the test goes on to other writes. A test should pin down that 10000 and 304 each end up as the item's status after a refused write.